The mode window gives no way to turn a Verilog or VHDL design into a programming file. Users must build outside the workbench with their own tools, then hunt for the result through "编程 FPGA"'s file dialog, and nothing checks the design's pins against the lines the current mode shows. The window should gain a "编译 HDL" action. It builds the chosen design files for the board and mode the workbench has. It shows the tools' messages with file and line. It offers only a successful build's file straight to "编程 FPGA", so a student can go from source to a programmed simulated FPGA in one place.

Today the analysis form's tool row has 新建模式, 装入模式, 保存模式, 编程 FPGA and 检查更新. "编程 FPGA" only runs the flow set through `SetProgramFpga`, and that flow asks for a file itself. I am adding a build step in front of it. That means a "编译 HDL" button (`sbHDL`) and a build window (`THdlForm`, held as `HdlForm`) that reports through a `Finished(bool)` signal, shows its text in `Messages`, and enables `btnProgram` only on success. A second entry point, `SetProgramFpgaFile`, hands the flow a path already chosen. The design file dialog becomes a replaceable `ChooseDesignFiles`, like the existing open and save dialogs, so tests can drive it.

The panel test file needs a fixture test that walks the whole path with the real tools. I would rather not stub the build, because the behaviour that matters lives in the tool output. That includes the error line with file and line number, the pin report, and which output file lands beside the design. A fake would only check that I pass strings around. The price is time, so the spy waits up to 120000 ms for `Finished`. It needs `QSignalSpy` and the build window's header.

The test sets the mode folder to the project's MODE directory and picks experiment 1, which puts K0…K2 on IO2…IO4 and LEDs G0, G1 on IO24, IO25. It applies the experiment and asserts that a mode is really loaded. That matters because `sbHDLClick` passes the model only when `CurrentModeName` is not `kNoMode`. Without a mode there is nothing to check the lines against, and the unshown-pin case would prove nothing.

The cases each pin one behaviour. A full adder on board class 0 must succeed, write `fa.SVF`, and report the `IO25 -> IO25` mapping. The same adder on board class 1 must write `fa1.BIN` and say it is for the simulated GW1NR9 only. A missing semicolon must fail with `typo.v:3: ERROR: syntax error`, so the file and line survive into the window. An output on IO40, which the mode does not show, must fail with a message naming that pin. For every case, the output file exists and the program button is enabled exactly when the build succeeded.

On success the test clicks the program button. The recorded path must be the file just built, and the window must hide. At the end exactly two programmings are expected, so a failed build can never reach the programming flow. The dialog stub also records the folder it is asked with. Each case writes its design under a `designs` folder in the temp directory and waits for its build to finish before the next, so the one-build-at-a-time guard in `sbHDLClick` never shows an old build instead of starting a new one.

The main window tests need the same, seen end to end. I am pulling the simulator start-up and the wait-for-connection into small helpers so a second test can reuse them. The new test then checks that a design built there plays into the simulated FPGA without the programming file dialog being asked at all. The wiring from the main window to `SetProgramFpgaFile` is what that test leans on, and it still needs writing alongside.